The encoder simulator that stands in for the lock maker's card library can be made slow, or can return a chosen result, but it cannot reproduce the two failures a real vendor library is known for. One is a call that does not come back until long after the caller has stopped waiting. The other is a call that takes the whole process down. Without these failures we cannot test whether the program survives them. I want the simulator's settings file to be able to ask for either fault, on card writes, reads and erases alike.

Today LoadSettings reads the [Encoder] section and understands CardPresent, Result, DelayMs and CardLine. For each key only the first occurrence counts, and it goes through a seen-flag. WriteCard, ReadCard and EraseCard each take the mutex, load the settings, wait DelayMs, compute or override the result, and journal the call. DelayMs is already clamped to MaxDelayMs, 60000, because an hour-long delay is most likely a typo. A crash cannot be expressed at all. A hang could be faked with DelayMs, but the cap keeps it at a minute, and the purpose is different: a delay is a slow encoder whose result still matters.

I'll add two keys, Crash and HangMs, parsed the same way as the others, first occurrence only, through ParseInt. Crash is on for any nonzero integer. Unparseable text leaves the default off, just as DelayMs=soon is ignored today. HangMs gets its own clamp, MaxHangMs at 600000. A hang only has to outlast the caller's patience, which is minutes at most, so a separate and larger limit makes more sense than raising MaxDelayMs and weakening the typo guard. Both new fields go into Settings with harmless defaults.

The faults run in a small static Misbehave helper, called in all three entry points right after LoadSettings and before the normal delay. It waits HangMs and then calls std::abort if Crash is set. Putting the hang first means "hang then crash" can be configured: a call that blocks past the caller's timeout and then dies. Aborting before the result is computed means a crashed call leaves no journal line, which is what a test watching the journal should see. The hang runs while the mutex is held. Probably that is intended, since a wedged vendor library blocks every other call too. I need <cstdlib> for abort.

The in-process test can only check the harmless side. With HangMs=20 and Crash=0, R_Card("3") should still return 1 and journal "R_Card|3|1", so a hang the caller waits out ends as a normal call. Testing the crash and a long hang needs a child process. The test helper can be given interactive input, so a child can serve calls and then be seen to die or to stall.